Host parsing does not convert internationalised domains the way the URL Standard asks, so some hosts are refused that should parse and some come out differently from what the web engine produces for the same address. Examples are a label that is only U+0640 (Arabic tatweel), symbol labels such as U+2603, A-labels longer than 63 bytes, labels with leading, trailing or third-and-fourth-position hyphens, and ASCII punctuation inside Punycode. Domain-to-ASCII should be UTS #46 non-transitional with CheckBidi and CheckJoiners, without hyphen, STD3 or DNS length checks, and usable from any thread.

Right now `domain_to_ascii` splits the domain at "." and at the three full stops that UTS #46 maps to it, and handles each label on its own. An ASCII label is lower-cased. If it starts with "xn--", my own `punycode_decode` decodes it, and it has to come back to the same A-label when re-encoded. A non-ASCII label goes to `idn2_lookup_u8`, first non-transitional and then, if that fails, transitional. The transitional retry is skipped when the label has one of the deviation characters or a code point from a hand-picked list of right-to-left blocks.

All of that works around one fact: libidn2 does IDNA2008 with a UTS #46 mapping step in front, and that is not UTS #46. Its non-transitional mode uses the IDNA2008 code point table, so it rejects symbols that UTS #46 accepts. Its round trip rejects ASCII punctuation. Its Punycode decoder accepts only letters, digits and hyphens. The transitional fallback fixes some of this, but it drops the Bidi rule, and the right-to-left test is only a block-range guess. Every new case that differs from the standard would need another heuristic stacked on these, and results would still differ from the engine, which probably uses a real UTS #46 implementation. So I am switching to ICU's `uidna_openUTS46` with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and both non-transitional flags, and leaving out the STD3 flag. The custom decoder, the separator handling, the deviation and right-to-left checks and the per-label loop all go away. ICU handles the whole name in one call to `uidna_nameToASCII_UTF8`.

ICU reports problems through the error bits in `UIDNAInfo`, and some of those bits cover checks the URL Standard turns off. I mask out empty label, label too long, domain name too long, leading hyphen, trailing hyphen and hyphen in the third and fourth positions. Any other error bit, or a failing status, rejects the host. The `UIDNA` instance is built once in a function-local static and shared between threads, on the basis that ICU's instances are immutable. The header comment should now say the function can be called from any thread. If opening the instance fails, I return false.

Most hosts are plain ASCII, and for those I skip ICU. If every byte is below 0x80 and no label starts with "xn--", UTS #46 with these flags only lower-cases, so I lower-case directly. The output buffer starts at four times the input size plus 16 bytes. When ICU reports an overflow with a larger length, I resize and call again. Inputs larger than `INT32_MAX / 4` are rejected, so the `int32_t` input length cannot overflow. An empty result is still a failure. That covers the empty domain and a domain made only of a soft hyphen, which maps to nothing. Empty labels such as "x..ß" stay empty, because the empty-label error is masked. An embedded NUL no longer needs its own check: ICU takes an explicit length, and probably treats the NUL as a disallowed code point. I still need to confirm that the result is a refusal.

Outside this file, the build has to link ICU instead of libidn2. The header's description of `domain_to_ascii` also needs updating, since it currently says "as closely as libidn2 allows".

The tests should fix the engine-matching behaviour through `Url::parse`. They should check that a tatweel-only label gives "xn--chb", that a 70×ä label becomes an A-label longer than 63 bytes, and that a 64-byte ASCII label beside a non-ASCII one is accepted. They should check that labels with hyphens in any of the standard's positions convert, that empty labels are kept, and that a soft hyphen disappears while full-width letters fold. Existing A-labels such as "xn--ls8h" and "xn--nxa" should pass through unchanged. They should check that a soft-hyphen-only host, "xn--", "xn--a" and "xn--a.β" are refused, as are ZWNJ or ZWJ between Latin letters and U+FFFD.